When a wrapped COM object has no type information, every object it hands back is asked for its type again. Reading a member such as "Range" in a loop costs an extra type query for each new result. Objects from a typed parent avoid this because the result type is remembered per "Type.Member". Untyped parents should get the same saving: the result is asked for its type only the first time, and a result that has no type should also be remembered. This matters because each query is a cross-process call into Excel, and loops over rows multiply them.

Today `DispatchObject` builds an origin string before turning a result into an object. When `type()` is empty, it sets the origin to an empty string, which skips the `session_->result_types` lookup entirely. A row object with no type therefore gives no memory of what its "Range" answered. Every new Range then pays a type query, and because its type stays unknown, it also pays for its member ids. The test `NewObjectsOfAKnownOriginAreNotAskedForTheirType` only covers a typed ListRow, so nothing pins this down.

The simplest fix is to always form the origin as `type() + "." + name`, so an untyped parent yields a key like ".Range". The cached entry may itself be empty, meaning the first result had no type. That still counts as a known answer: later results are not asked again. I'll update the comment on `result_types` to say what an empty value means. I considered keying untyped parents by something per-instance, but that would forfeit the saving across the new objects a loop creates, which is the whole point.

One consequence is that all untyped parents share the ".Member" key. A member might answer objects of different types from different parents, and the cached type could then be off. I'm relying on Excel giving each member name one id across its types, so the ids looked up should still be right. That belongs in the comment too. Once the origin can no longer be empty, the `origin.empty()` guard in the lambda probably never fires; it still needs a look, though it does no harm. When the cached result type is empty, member ids still can't be cached by type. So each later untyped Range still asks for the id of "Value" once, and I'm not trying to change that here.

For the test, I'll turn the existing case into a table run under `SCOPED_TRACE`. It keeps the typed pair (ListRow/Range), where later ranges make no name queries, and adds an untyped pair, where the two later ranges make 2 name queries between them. Both cases assert the same other things. The first range is asked its type once and the later ones not at all. The row is asked its type once and the id for "Range" once. Each range gets exactly one call with id 6, and ends holding one reference.